Several names in the code are vague or misleading. The shaded-ball renderer calls its specular term `spec`. The test's readable frame description is called `frame_spec`. The saver comments call the writer's parts "rooms". Rename these so each word says what the thing is, with behaviour unchanged.

In `shaded`, each ball pixel's colour is made from a Lambert term plus a shiny term. The shiny term is the dot of the normal with a fixed half-vector, clamped at zero and raised to the 24th power. The result is held in a local named `spec`, and that name is added to each of the red, green and blue channels before the `fmin(255, ...)` clamp. The same project also uses "spec" in `frame_spec`, a test struct describing a frame, so one word means two unrelated things. I'm renaming the local to `highlight`, which says what it draws on the ball.

Only the name changes. The formula, the exponent and the three clamped channels stay the same, so the rendered pixels should be identical. The other renames are `frame_spec` to `readable_frame` and "rooms" to "parts" in the saver headers. A test should confirm that the shaded frames and the frame-replay checks still produce the same output.